Two things in the venue drawing need fixing and pinning down. The per-cabinet height (Delta) that a drawing derives is unreliable. Flown subwoofers should share the span of a suspended array. A stacked array's span should hold only its cabinets, whatever the subwoofer count was before drawing. The "Stage/floor angle" badge should appear only when there is a nonzero angle. It must stay hidden on a new control, when a drawing stops because there is no floor, and when the angle returns to 0. Wrong heights and stray badges mislead anyone reading the venue page.

Delta is meant to be written on every successful Draw. The existing ResultsWritten test already expects 0.4 after a drawing. What no test covers is how the cabinet model, ArrSusp, ClusterType and nSub combine. The nSub property can hold a value from earlier work, so a stacked array may be picking up subwoofers it should not count. I still need to read the Delta computation in Draw to see where nSub enters and whether the suspended check comes first.

The rule I want is simple. On a suspended array, flown subwoofers take part of the span, so the per-cabinet share shrinks. For model 4 with one sub and NCluster 10, that gives (4 − 0.411) / 10. On a stacked array, nSub is ignored, so model 4 with nSub 2 stays at 0.4. The other models keep their own heights: 0.4 for model 0, 0.291 for models 1 and 2, and 0.3463 for model 3. Model 1 suspended with one sub also expects 0.291, so for now only model 4's span is reduced by a flown sub. I will check that this matches how the models are defined. I prefer a table-driven test over one test per case. Each row then names model, suspension and nSub, and a SCOPED_TRACE points straight at the failing combination. I seed Delta with 3e-6 before each Draw so a stale value cannot pass by accident.

For the badge, the StageAngle widget and its LabelAngle caption should follow the inclinazione property. It is hidden at 0 and shown with text such as "Stage/floor angle:5°" otherwise, negative angles included. Three states matter: a freshly built Venue before any drawing, a Draw that returns early because Lenght1 is 0, and a redraw after the angle goes back to 0. Whatever code hides the badge must run even on the early exit. Otherwise a badge from an earlier drawing could linger on a page with no floor. I need to check where Draw bails out relative to where the badge is updated.

The caption test compares exact text. That includes the degree sign, built with QString::fromUtf8, and the lack of a space after the colon, so a change to the format will show up. The test runs the angle through 5, 0 and -3 on one control, which proves the badge both appears and disappears again.

Alongside this, the scoreboard label placement in iniSPL is being reworked elsewhere. That work is separate and does not touch these two drawing rules.